Several tests write a settings file to a simulated Mac, and each one spells out the encoding by hand by turning settings into a plist, writing XML and saving the file. That repetition is noisy and easy to let drift. Tests should save settings to a path in one plain step, all in the same way.

In the launch-agent save test, the settings are put on the simulated Mac by calling testing::writeFile on the host path. The content is plist::writeXml(settings::encodeSettings(settings)). The same three-step idiom shows up in the service, agent, window and settings-controller tests. So several of those files include SettingsCoding.hpp only to build the file. I plan to gather this into one testkit helper that takes a host path and an AppSettings and writes the encoded XML. Each call site then shrinks to testing::writeSettings(path, settings). A file that still uses SettingsCoding for something else, such as the agent tests, keeps that include. Here it can go. I keep the plist Codec include for now and need to check whether anything else in this file still uses it.

The behaviour has to stay exactly as it is. The helper should write byte-for-byte what the old idiom wrote, so the loaders read the same file. That includes the system-agent plist written right after it, which stays a plain writeFile with empty content. The existing test, which checks that the switch installs or removes the agent, is what confirms nothing changed.